The till cannot tell when the server has gone away. When requests stop reaching it, nothing in the app notices. Screens that need the server still open and fail one by one. Users should see plainly that the till is offline, and be kept out of server-only screens until replies come back.

Every HTTP call goes through exchange() in this file, which makes it the one place that sees both outcomes. On a transport failure it turns the network error text into a Failure. It strips the query string, falls back to "Bağlantı hatası" and masks secrets. When a reply arrives, it fills out, ends the session if needed and returns it. Neither path reports anything outward, so the title bar, the window title and screen_registry's gate have no way to learn that the link is down.

I'll report to the shared vura::baglanti::Baglanti singleton from both paths. The failure branch calls aktarimHatasi() just before returning. The success path calls yanitGeldi(out.status) right before co_return out, after any session-ended handling. It passes the status, so the tracker can decide for itself which codes count as the server being back. That is probably better than judging them here. Hooking each caller instead would miss calls.

A test should check two things. A transport error should flip the state to offline and fire durumDegisti. A later reply with any status should bring it back online.